The history dialogs (new history, select history) sit under the analysis views, yet the shell's history settings dialog and the main application use them. This drags analysis code into the shell. The settings dialog also carries its own copy of the "create a new history" steps. The dialogs should belong to the shell's history area, and creating a history should work as one shared flow with the same checks and messages wherever it is offered.

Today `CHistorySettingDlg::OnNew` runs `CHistoryRegistDlg` itself. If the user cancels, it stops. If `m_pManager->FindHistory` finds the name, it warns that the history already exists. If `AddHistory` fails, meaning the name cannot be a file name or the files cannot be created, it shows an error. Only on success does it call `SaveAndRefill`. The selection dialog is also built inline, in the analysis classes' `selectHistory` service. I want the dialogs to live next to the rest of the history code in `shell/history`. The registration flow becomes a helper there that takes the manager and a parent widget and returns whether a history was added. `OnNew` then only decides whether to save and refill. Selection moves behind a `CMainApp::SelectHistory`, so the analysis code no longer includes the dialogs header.

The include paths change in the settings dialog, in `MainApp`, and in the analysis class registration. Any other user of the old header still needs a look. The helper must keep the same order of checks, the same warning and error texts, and the same icons. A test should pin down four cases. Cancel leaves the list untouched. A duplicate name warns and adds nothing. A name that cannot be a file name reports the error and adds nothing. Only a real success saves and refills.